The Qt scenario tests exercise hypothesis testing (backward inference) with only one scenario, a single hypothesis check. Several more involved backward-inference situations go untested on the Qt windows: a chain that needs an auxiliary hypothesis, a stop rule, and a cyclic rule base. Regressions in these would go unnoticed.

Right now the HypothesisTest instantiation of QtScenarioTest runs only "wstecz_hipotezy". That one covers picking the kind and the hypothesis from the menu, answering the questions, then the result, the closing listings, the summary and the saved report. It does not reach the paths where the engine must prove an intermediate hypothesis first, must halt on a stop rule, or must avoid looping on a cyclic base. I want those three on the Qt windows as well. I'll name them "wstecz_akumulator", "wstecz_koniec" and "wstecz_cykl" and add them to the same parameter list. A separate suite isn't worth it, because the fixture already drives scenarios by name.

The scenario files for these names have to exist wherever the fixture loads scripts from. Each one should have its base, answers and expected window output. I still need to check how QtScenarioTest resolves a name to its files. Each scenario should pin down its own behaviour. For the chain, the auxiliary hypothesis is derived before the main one. For the stop rule, inference ends at that rule. For the cyclic base, the run ends cleanly and does not hang or recurse. I'll also update the comment above the suite to list the new cases.